Near the end of an arc, the stepper's final steps do not always move the wire the way their codes say. When the cursor sits one or two microns off its target on both axes, it jumps onto the target but reports a one-unit diagonal code. The contour point then drifts off the programmed path.

A short arc that has already landed on its end can also carry on round the circle if it is called again. Backward runs can overshoot the start. So the result depends on how the card's time slices cut the stepping.

Every code should move the cursor exactly. An arc on its end should give nothing more, in both directions.

The arc stepper ends with the approach rule: once the cursor is within kApproachReachUm of the target on both axes and approachActive() agrees, it takes a last step. Today only one case takes a step without ending: the target lies on the cursor's line, 2 µm short on one axis. There it moves by the sign and returns Taken. Every other case within reach sets x_ and y_ straight to the target and emits stepCode(sign(dx), sign(dy)). For d = (2, 1), (1, 2) or (2, 2) the code says one unit per axis while the cursor moved two. The caller moves the contour point by codes, so the wire ends up a micron or two away from where the cursor believes it is. I want the rule to cover three cases. At d = 0 it stops. Within 1 µm on both axes it takes exactly d and ends. Otherwise it takes one step by the signs and returns Taken, leaving the last step to the next call. Then every code equals the cursor's change, and a run's codes sum to end offset minus start offset.

The second fault is resumability. Forward, approachActive() returns true only after more than kApproachAfterSteps steps, or earlier when the end lies "ahead" by the cross product. A cursor sitting on its target has a cross product of zero, so it is not ahead. A short arc that ended within its first three steps therefore fails the approach test on the next call, falls through to the quarter stepping and goes round again. Whether that happens depends on whether the caller asked for exactly the count or more. The fix is an arrived() check ahead of everything else. Forward, a cursor on target with steps_ > 0 has arrived. A fresh full circle has steps_ == 0 and still goes round.

A 2 µm approach step also creates a new edge case. After the first step, the end may lie off the circle level with the cursor, or just behind it. Its cross product with the cursor is then zero or the wrong sign, and the last step would be missed. So within the first steps I also test the target against where the run began, the start offset. I factor the cross-product test into a helper ahead(x, y) so I can ask it from either point. I also keep beginX_ and beginY_.

Backward is weaker today: the rule applies only when steps_ < kApproachStepsLeft. The backward run starts on the end offset, which may lie off the circle, so it can reach the start offset with steps left on the count and walk past it. To tell a run under way from a fresh one I need the element's count, so I store total_ = e.steps. The rule then applies when fewer than three steps are left, which also covers a count of 0. For an arc that is not a full circle it also applies when the start lies ahead of the end offset within the first three undone steps, or ahead of the cursor after them. A backward cursor has arrived once steps_ < total_ and the rule would apply there, or more than three steps are undone.

The caller's track code will need to change too. "Finished" should mean the stepper gives no more steps, not that the count is reached. The step count should be pinned at 0 or total where the stepper ends, since a backward run may take a few steps more or fewer. The stepElement comment should say this as well.

The tests should pin down the approach codes for diagonal and axis offsets of 1 and 2 µm. They should run forward toward the end and backward toward the start with identical codes, and land the cursor exactly on the target. Short arcs whose end lies within reach of the start must give the same codes in batches of 1, of the exact count, and of 10.